The synthesizer plugin gives operators no numbers about its work. There is no way to see how many SPEAK requests arrive, how they end (normally, cancelled by STOP or barge-in, failed), how long calls take, or how often the waveform cache hits or misses. There is also no count of characters sent for synthesis or audio bytes played. We want engine-wide metrics, written to a metrics file when one is configured, so capacity and failures can be tracked. Each SPEAK should be counted exactly once, under the cause it really ended with. Operators also want the option of keeping prompt text out of the request log.

Today a SPEAK's life in Channel is tracked only through m_ActiveRequest, m_PendingResponse and m_Details. The outcome goes to the client and, when m_SaveRecord is set, into a saved record. No aggregate is kept anywhere. A SPEAK can end in several places: Speak itself when StartSynthesis fails while the response is still pending, FailSpeak, EndReplacedSpeak, ProcessSpeechDoneEvent, ProcessStopCompleteEvent, and ProcessClose when the channel closes under an active request. Any counting has to cover all of these paths, or the totals will drift.

I'll give the channel a per-SPEAK tracker, m_SpeakMetrics, which sits beside m_Details and describes the same SPEAK. Speak marks it accepted as soon as m_ActiveRequest is set. Each end point reports the end into the engine's shared EngineMetrics, reached through m_Engine->GetMetrics(). It passes the cause in m_Details and a default for that path: NORMAL for speech done and replaced SPEAKs, CANCELLED for STOP and close, ERROR for the start-failure and FailSpeak paths. The default matters because m_Details.m_CompletionCause can still be UNKNOWN at some points. ProcessClose, for one, fills in the cause only after the point where I report the end. So the tracker probably falls back to the default when the cause is unknown.

I could instead count only where SaveRecord is called, since those calls sit at most of the same places. I'm not doing that. Records are optional per SPEAK, and the start-failure and FailSpeak paths save nothing. Keeping the count separate from record saving means metrics do not depend on SDR settings.

The main edge case is counting a SPEAK twice. ProcessClose reports whenever m_ActiveRequest is set. FailSpeak, though, may answer the SPEAK while m_ActiveRequest is still held, and a close could come after that. The tracker therefore probably needs to ignore an end that is not preceded by an accept. That needs a check in SpeakMetrics itself. Another case is a replaced SPEAK: EndReplacedSpeak decides between NORMAL and CANCELLED from whether the mark was read. The end must be reported after that decision, so the metric matches the record.

Several other places need changes too. The gRPC start and finish are timed per call, with the status code. Cache hits and misses, reattempts, characters sent and audio bytes read are counted on the engine. Because Read runs on the media thread, EngineMetrics must tolerate counting from any thread. The engine also needs a metrics dump, and the request log gains an option to show the prompt's character count in place of its text. Tests should check the following. Each path produces exactly one end, with the right cause. A close after FailSpeak adds nothing. A SPEAK stopped mid-call is counted as cancelled, not as an error. The withheld-text log line carries the code-point count rather than the byte count.